The conversion pass opens its output file itself, so the way output is opened and replaced cannot be swapped out in tests or by other callers. Callers should choose how output is opened, while the usual atomic replace-on-success behaviour stays the same everywhere.

The helper runConversion builds a ConversionPass from the settings, a seeded RandomGenerator, a TestClock, a RecordingObserver, a cancel flag fixed at false and makeWriter. It then sets the glyph shaper and returns only the PassEnd. The pass decides internally how its output file is opened. That probably means a test cannot inject a failing or recording opener without touching the real filesystem path. I want the constructor to take the opener as an explicit collaborator, next to the writer factory, rather than adding a setter like setGlyphShaper. That way no pass can run without one.

Because the constructor signature changes, every construction site has to pass the opener: the UI controller, the fuzz target, the benchmark-style helper and each test fixture. This helper should pass the ordinary atomic opener from writers/atomic_file.h, so its results stay exactly as before. Tests such as CancelWhileEncodingLeavesTheOldFile should keep pinning down that a cancelled pass leaves the old file untouched, with no stray temporary file left behind.